The reference UF2 verdict in the test oracle counts family ID 0xE48BFF5B (RP2350 Arm non-secure) as a recognised RP family. No boot ROM writes that ID, so such files are wrongly treated as valid targets. The accepted range should stop at the RISC-V ID, 0xE48BFF5A.

Right now `reference_verdict` sets `family = true` for a block when bit 0x2000 of the flags word at offset 8 is set and the ID at offset 28 falls between 0xE48BFF56 and 0xE48BFF5B, both ends included. The comment lists RP2040, absolute, data and "RP2350 0x...59-5B" as one range. That lumps Arm non-secure (0x...5B) in with the IDs a boot ROM actually writes. Those are Arm secure (0x...59) and RISC-V (0x...5A). So a file tagged only 0x...5B gets the wrong verdict. The fix is to lower the inclusive upper bound to 0xE48BFF5A and rewrite the comment to say why 5B is left out. I'm keeping the single contiguous range check rather than listing allowed IDs one by one, because the accepted set is still contiguous.

The production classifier this oracle is compared against probably has the same range and needs a look, so the two stay in agreement. A test should pin down both bounds. A block with 0xE48BFF5A and the 0x2000 flag set should count as a known family. A block with 0xE48BFF5B and the flag set should not. Blocks with 0x...56 and 0x...59 should still count.